The game check reports problems with the area table itself, such as too many groups, overlong lines and names the game will not find. It says nothing about zones of the game whose day or night group lies at or beyond the number of groups the file gives. The game finds no group there and fills the empty slots with model 0, which is the player's own model. The check should name each such zone, say whether the group is its day group, its night group or both, and give how many groups the game reads.

Right now gameCheckFindings takes the area table and the game models. It counts the groups the file makes, puts a too-many-groups line first when that count exceeds GameGroupCapacity, and returns the per-area findings. Zones never reach it, so a zone pointing past the last group goes unreported, even though the game then fills its slots with the player model. I'll pass a GameZones argument that defaults to empty, which means existing callers keep compiling and get the same result. The zone lines are appended after the table findings, using the groups count already computed.

A zone's day and night groups are optional, because some are unknown. Only a known group at or past the count is flagged: the test is group >= groups, so with 8 groups, group 8 is flagged and group 7 is not. When both day and night are past the count and are the same group, I emit one "by day and night" line rather than two near-identical ones. When they differ, or only one is past, I emit a separate day line or night line for each one that is past. Each message gives the zone name, the group and the count. The header comment needs to describe this new trailing section, and callers that have zone data still need a look so they pass it in.

Tests should cover these cases. An unknown group produces no line. A group exactly equal to the count is flagged, and one just below is not. The same day and night group past the count gives the single combined line. Different groups past the count give two lines, day first. Zone lines come after any table findings. I also need to pin down the case where the count is 0: every known group is flagged, including group 0.